Configuration reads can now come back refused when the name is a device, a FIFO, a directory or an oversized file. The setup and path code that switches on read outcomes does not handle that outcome yet. It should treat a refused read as a failure, never carry on as if the read succeeded.

In ReadPathList, SetupUpdateUserPath and SetupRemoveProgramItem, each switch on Env::Read handles missing and failed, and probably ok above them, with no default. Once the enum gains refused, these switches are no longer exhaustive. A refused result would fall out of the switch. ReadPathList, for example, would go on to search snippetText as if the read had worked. I group refused with failed so the outcomes stay as they are: false, TWFAIL_REGISTRY_ACCESS and TWFAIL_SETUP_PROGRAM_ITEM. I rule out treating it like missing, because the code would then act as though nothing were there.

I avoid adding a default branch, so -Wswitch still flags any enumerator added later. Whether these calls go through ReadFile or ReadConfigFile still needs a look. ReadFile only refuses beyond the string's max_size, so refused is practically unreachable there, but it must still be handled. A test could use an EnvWrapper that returns refused and check each of these error codes.